When a PostgreSQL location carries a password, the engine should refuse it with "a password in the location is not accepted". Today some forms get past that check or get a different error: a percent-encoded key such as pass%77ord, a repeated password parameter, a slash inside the userinfo password, and a malformed URI that still quotes a password. All of these should give the password error. Locations echoed back to the user should not show a password.

Right now the connect cases expect a malformed URI that quotes a password, postgresql://venqor:s3cret@[::1/x, to fail with "invalid location". Probably the URI is parsed first, and the password check only runs on a parse that succeeds. That order means the user never learns that the password itself is the problem. The query check probably compares raw keys, so a key written as pass%77ord does not match "password". I want a password found in any form to win over every other error. That means decoding keys before comparing them and checking every occurrence, not only the first. It also means spotting a user:password part even when the authority does not parse, as in postgresql://venqor:s3cret/PW@host, where the slash cuts the authority early. A malformed URI with no password, postgresql://venqor@[::1/x, must still say "invalid location", so the malformed case is not turned wholesale into a password error.

The register import tests need the same cases, percent-encoded key and malformed location with a password, so the command's exit path is pinned down as well. The closing message in RegisterCommand's targetName echoes the location, so it should mask any password as ***, probably through a shared helper in base/Passwords.h.